Buddy requests sent to a user who is offline are lost today: the server only passes a request on when the other user is signed in at that moment. Requests made while the user is away should be kept, also across a server restart, and delivered at that user's next sign-in.

At present a BuddyEntry holds only a group and a name. The state file writes a "B" record with four fields, and AddBuddy keeps nothing about the request, so a request made while the buddy is offline is simply dropped. The fix is to keep the request in the buddy entry itself: one flag saying it is still waiting, plus the message. Save writes the message as a fifth base64 field only while the flag is set. Load accepts records with four or five fields, so existing state files still load. WaitingRequests looks the name up through the watchers index, and RequestTold clears the flag once the request has been delivered at sign-in. I prefer this to a separate queue of pending requests, because removing the buddy then removes the request with it.

This changes BuddyEntry's aggregate shape, and the round-trip test compares it with operator==. That test therefore has to spell out the new fields as false and an empty request for plain entries, which also confirms that a four-field record loads as "not asking". The server tests should check that a type-15 packet carrying the requester and the message arrives at the next sign-in, including after a kill -9 restart.